The contact name correction mishandles couples and its own output. A name like "Herr und Frau Max Mustermann" or "Hans & Maria Berg" is taken apart as one person or, because of the "&", filed as a company, and the contact is rewritten wrongly. Running the correction again over contacts it already corrected can still change them. That overwrites the backups, so undo no longer restores what the user typed. Contacts naming two people should be left exactly as they are and reported in the error log. A second run should change nothing, and undo should bring back the original profile.

Today the name run treats every full name as one person. The folder test expects "Hans & Maria Berg" to be rewritten as a company: every name part empty, the whole text in the company field and file-as, and the run counting four changed contacts. The parser tests say the same: the ampersand couple comes back as a company with "& Müller" as the last name. That is wrong. Two first names joined by "und", "&" and similar words mean two people, and no single set of first, middle and last name fits them. I want the run to leave such contacts alone, field for field, with no backup properties written. It should report them instead of counting them as changed. "Müller & Söhne GmbH" and "Schmidt & Partner" have no first name beside the "&". They stay companies when the company check is on, and become plain last names when it is off.

The second problem is that the run does not reach a fixed point. Some parser results do not read back the same way. "Frau Hans" currently becomes a last name. "-Meier" keeps its hyphen. "Hans ," loses its first name. And "Hans-" or "Hans, " leave stray marks. So a second pass over the first pass's output can find something new to change. Each real change overwrites the backups, so after two runs the undo restores the first run's text, not the user's. The file-as fallback "N,LV" also needs care: a last name alone must come out as "Meier", not with a dangling comma. The parser fixes belong in the parsing code and its own tests. This test file has to pin down the run-level consequences.

I considered just skipping contacts that already carry backups. That would hide the problem, not fix it, and it would block legitimate reruns after the user edits a name. Making the parser's output read back to itself is the honest fix, and the tests can check it broadly.

For couples I test the run directly. The company check is a data column, on and off, over three couples and three others. I dump the profile as JSON before and after and compare the couple items whole, so no field or property can change unnoticed. The other three must come out as expected, and the prompt must read "3 Kontakt(e) geändert.". The error log must hold exactly one "Sub: 2501" entry. That entry has the count line "3 Kontakt(e) nicht korrigiert." followed by the two-people notice, then each couple's full name on its own line. The existing folder test changes accordingly: the count drops from 4 to 3, contact 4 is unchanged, and it has no user properties.

For idempotence I add two tests. One uses seven typed names with the file-as layout read as missing, so the fallback applies. It checks what the first run writes, then runs twice more. Both later runs must report zero and leave the dump identical. The backups must still hold the typed text, and undo must restore the original dump. The other is a broad sweep: every sequence of up to three words from a small list, stray marks included, plus the shipped demo profile with the shipped word database. Each case runs with the company check on and off. The first run must change more than a hundred contacts, and the second must change nothing. Undo must return the count of the first run and the original profile. I use QVERIFY for those dump comparisons, because a failing QCOMPARE would print megabytes.

To keep this readable I move the undo setup into World as undoNames, add dump, and add makeMissing, which writes a DWORD so the setting reads as missing. The existing oneContact and undo tests then use these helpers. I also add a oneContact row for a lone last name under the fallback layouts.